When a script hands a single empty value to another, the value disappears. This happens when a call passes one empty argument, when a child passes back one empty result, or when a run starts with one empty value. The receiving script sees no value at all, where it should see one empty text. For example, calling g("") leaves g's x unset, so its stamp does not come out as "<>". Several values with an empty last one already arrive correctly. A lone empty value should arrive too, the same as any other value.

ScriptInstance::PassArguments takes the handed-over values as one joined text. Its first check returns 0 whenever the text is empty. Joining a single empty value gives an empty text, so one real empty value cannot be told apart from no value at all, and it is dropped. The keepEmptyLast flag already exists so that a trailing empty value survives splitting: "a," arrives as "a" and "". But the early return runs before that flag is ever looked at, so the lone-empty case never reaches it.

The smallest fix is to return 0 early only when keepEmptyLast is false. Paths that hand values over presumably pass true, and an empty text then falls through to the split. SplitArguments("", out, true) probably already yields one empty value; the neighbouring test HandedValuesKeepAnEmptyLastOne starts from that call, though I still need to confirm what it expects. I prefer this to special-casing each caller or changing how values are joined. Changing the join would alter a text format that other code probably reads. Paths that parse text without keepEmptyLast keep their old "no text, no values" behaviour. The memory-bound accounting below the check should also cover one empty piece, but I will check that.

The test should go through every handing-over path: a call with one empty argument, a call whose last argument is empty, a child passing back "" that the parent reads with 传入, and StartScriptWith given one empty text value. Each run should finish and stamp exactly one line, "<>" or "a<>", with nothing left in the runner's texts.